Each text section carries several fields that most sections never use: inline and floating objects, form controls, the room that bordered or padded inline boxes take, and the first line's indent. With a large document holding many sections, that wasted space adds up. The rarely used parts should take no room in a section that has none of them. Layout and drawing results must stay exactly the same.

Today TSection keeps Edges as a unique_ptr member, so the header's reshaping changes what this file can do with it. It moves edges, objects, controls and the text indent into a separate extras block that is made only on demand. After that, Edges becomes a read-only accessor, Edges() returning a const pointer, and the field can no longer be reset or assigned directly. In PlaceInlineEdges I clear edges on every section before placing them, and the room lambda creates the edges struct the first time a side needs space. I'll route the clearing through DropEdges and the creation through OwnEdges, which makes the extras on demand. The final pass that zeroes CachedMin and CachedMax tests the accessor instead. I don't want to pull the extras into existence just to drop edges, and DropEdges only touches FExtras if it already exists.

Behaviour should not change. Only sections that gain room get edges, and their cached widths are still reset. A test should confirm that a section without inline boxes ends up with no edges and keeps its cached widths. A bordered inline span should get the same Before and After values as it does now. Running PlaceInlineEdges twice should not pile up room.